Two prompt-on-a-desktop tests each repeat the same four steps. They click the prompt's tag-data edit, wait for the keyboard, type "carol", and press Return. The tests should state that intent in one readable step, so that the sequence is written and kept up in one place instead of being copied.

In this test, after checking that the terminal's Return did not answer the prompt, I call PointAtPrompt with TagDataX, TagDataY and click set to true. Then I wait with desktop.WaitForKeyboardOn(PromptWindow), type "carol" through Xdotool with a 20 ms delay, and send Return. Each of those is its own ASSERT_TRUE. The other test, about a prompt opening while the user types elsewhere, has the identical block. TypeDetails already exists on the fixture for the typing half. However, it types tag data, Tab and a password, so it does not fit this case of clicking and typing only the tag data.

I am adding a static fixture helper that chains the four calls with &&. It returns false at the first one that fails, and both tests collapse their block into a single ASSERT_TRUE on it. The trade-off is that a failure no longer names the exact step that failed. I accept that, because the helper's comment says it reports whether all of it went through. The answer checks that follow stay as they are.